The test caller terminal always assumes the BBS sends CP437 and translates high bytes and unusual control bytes into Unicode. That makes it impossible to test screens as a UTF-8 caller would see them. The terminal should also be able to act as a UTF-8 terminal that takes bytes unchanged.

Today `CallerTerminal::Receive` walks the incoming string byte by byte. Any byte at or above 128, the byte 127, or a byte below 32 that `ActsAsControl` rejects is mapped through `platform::kCp437ToUnicode` and UTF-8 encoded. Every other byte is passed through as is, and the result goes to a vterm that is always set to UTF-8. When the screens send real UTF-8, each lead and continuation byte gets rewritten as a separate CP437 glyph, which garbles the picture. So a UTF-8 caller can't be modelled at all.

I'll give the constructor a boolean, defaulting to false in the header and made `explicit`, and store it in a new `utf8_` member. When it is set, `Receive` appends every byte unchanged, control bytes included, and libvterm does the decoding. Keeping the default at false leaves existing CP437 tests alone. A test should feed a multi-byte UTF-8 character through a terminal built with the flag and check that the cell shows that one code point. It should also check that the default terminal still maps CP437 high bytes as before.